The scrolling title line in the tunes view costs too much CPU. Every frame redraws the line's image one column at a time for each faded edge column, then once more for the middle, and each of those draws goes through the full painter path. That is a lot of work for what is only the same picture shifted sideways, and it runs for as long as the line scrolls. Scrolling should cost much less per frame. The pixels must stay exactly the same as now: same fades, same shadows, same result on any background. Nothing may go stale when the image is redrawn.

Today `TunesView::drawRect` works out the shift X0 and calls `drawInRect` once per fade column at each end of the band, each at (i + 1) / 10 opacity, then once for the middle at full opacity. With fading on, that is 21 painter draws per frame. Each one sets up a transform, clips the source and blends the pixels. Almost none of that work changes from one frame to the next. Only the shift moves.

My plan rests on one property. Source-over of a given image pixel at a given opacity onto a given destination pixel always gives the same result, wherever on screen it lands. So if the background is one colour along each row of the band, every column of the band is a column of the image blended over that row's colour at one of a few opacities. I can build those copies once: the image over the background at full opacity, plus one copy per fade level. Each frame then becomes a memcpy per row for the middle and a few column copies for the edges. To match the slow path bit for bit, I make each copy by calling `drawInRect` itself into a scratch image. I set up the painter the way a view does: antialiasing, `GraphicsContext::flip`, a `GraphicsContext` on it. I do not write my own blend, because its rounding might differ from Qt's.

I put this behind a new `Image::drawScrolled(width, height, shift, fadeColumns)`. Its general version does exactly what the view did column by column. It first tries a private fast path and falls back whenever any of these conditions fails: the current painter draws into a QImage at opacity 1; that image is RGB32 or ARGB32 premultiplied at device pixel ratio 1; there is no dense twin; the bitmap is premultiplied ARGB and no wider than `kMaxScrolledPixels`; width, height and shift are whole numbers; height matches the bitmap; the device transform, after the image's flip, is an integer translation; the band lies inside the destination and inside any clip; and each band row is one colour. The width cap keeps ten copies near 2 MB. The fade copies are stored column-major, level inside column, so the few columns a frame reads lie close together in memory.

The cache lives in a mutable `m_scrolled`. It is keyed on destination format, fade count and the per-row background, and it is rebuilt when any of those differ. `lockFocus` must reset it, because drawing into the image makes the copies stale. The destructor also clears it. Band columns whose image column falls outside the image keep the background untouched, so I clamp the copied range to [x0, x0 + image width) within the band. A fadeColumns of 0 still builds one opaque copy, and the fade storage is then empty. A width smaller than twice the fade count goes to the general path, since the two fade runs would overlap there.

`Image.h` needs the declaration and a comment saying the result is the same as the column-by-column draw. The view's drawing block collapses to a single call with `kFadeColumns` or 0.

The test should draw a line with a blurred text shadow and a half-transparent bar, so every alpha value appears. It should compare `drawScrolled` against a column-by-column reference bit for bit. The backgrounds to cover are none, plain, another plain colour (which forces a rebuild), a different colour per row, and one that changes along a row (the fallback path). Fades should be 0 and 10, with shifts running from far left through partial overlap to far right. A second test should draw into the image after a scroll and check that the band shows the new pixels.